A download can fill the disk today. The server decides how many bytes it sends, and the game writes them into its working folder without looking at free space. It then copies the finished file into the target folder, which writes the whole file a second time. A large or endless body can leave no room for saves and settings. Downloads should fail the way a broken transfer does, with the same error box and state -1 and nothing left behind, whenever they would leave less than a fixed margin free. Separately, a failed start still reports the previous download's sizes, and it should report -1.

Today DownloadFile starts the transfer and, on success, reads the received and total sizes from the library's slot. On a failed start (slot -1), and on the early exit when the start directory is empty, it goes to AbortDownload without touching the sizes, so download.received and download.total keep whatever the last download left. A script that reads them after a failed start sees the previous file's byte counts. PollDownload reads the same two sizes while the state is -1 (running) and again in case 0 (finished), and then goes on to close the slot and copy. Free space is never looked at anywhere.

For the stale sizes I plan to call the library's size getters on the slot in every path, including the failed ones. The library reports -1 and -1 for a slot that never started. That is cheaper and more honest than resetting the fields myself by hand. I'll make a small ReadSizes helper and use it in all four places, and do the same for the two repeated message strings, which become TransferErrorText and FailedStartText.

For the space check the header gets a margin constant, and system_services already has FreeBytes, which returns nullopt when it can't learn the free space. When the free space is unknown I let the download proceed, because the write itself will fail if the disk is really full. The check asks whether free minus the bytes still to be written stays at or above the margin. There are three points where it applies. The first is right after a successful start, where a Content-Length may already be known and I can refuse before the body comes. The second is every frame while the download runs. There the bytes still to come are the rest of the announced length, or zero when no length is known, since the received bytes then already count against free space as they land. The third is on finish, before the copy: the target folder needs room for the whole received file again, so I check download.targetPath against download.received before CloseHttpDownload and break out on failure.

On edge cases: a negative remainder has to be clamped to zero, because received can pass total, and BodyStillToCome handles that. The start path must set state to 0 before the check, so that AbortDownload's failure state (-1) is what remains afterward. In case 0 an abort has to come before the slot is closed. That way AbortDownload still sees a live slot and the message carries the slot number. It also matches the existing note that a closed download is not closed a second time.

For the failure I reuse the broken-transfer message and AbortDownload, not a new box, so scripts that already handle state -1 need no changes. It is probably worth confirming that AbortDownload empties the working folder, so that a partial file does not sit there holding the space. FreeBytes also needs a test hook, an installable query, so a test can fake a small device.

The tests should cover four things. First, a failed start right after a successful download reads -1 for both sizes. Second, three cases each end with state -1, a single box "ファイル big.bin のダウンロードでエラーが発生しました 0", an empty working folder and no leftover target file: a known length that does not fit, an unlengthed body that runs into the margin, and a file whose copy does not fit. Third, with enough room for both the file and its copy, the download lands. The header comments should also describe the margin behaviour and the -1 sizes.